Several declarations in this header are still wrapped at an older, narrower width, so they disagree with what the project's formatter now produces. Touching the file creates unrelated layout noise in reviews. The header should match the formatter's output, with no change in behaviour.

Right now `removeSpansMatching` and `findPairValue` are split after their third parameter. Each fits on one line under the current column limit, so running the formatter rejoins them. Until the file is reformatted, every edit nearby carries those layout changes along. The same drift shows up in other files. The `DecodeFunction` alias and `prepareRow`/`selectAndDecodeFrom` in the decoder code are wrapped early too, so I'm reformatting them together rather than fixing one header by hand.

I'll let the formatter decide the layout instead of joining lines myself. That keeps the result stable, and longer declarations such as `copyFilteredZ` stay wrapped where they really exceed the limit. The names, parameter types, order and return types all stay the same, so callers and the ABI are untouched. There is nothing new to test for behaviour. What matters is that the project still builds cleanly and that a formatter check over these files reports no differences afterwards.